The surface routing's per-sub-step bookkeeping is serial. It covers the input taken from direct flow, the surface and river balance, the storage statistic, and the direct-flow and interflow additions to the flow-time zones. These cell loops should run on all OpenMP threads. The sums must still come out bit for bit the same whatever the thread count, including when cell values span many orders of magnitude. Results must not change when a user runs the model with a different number of threads. The routing tests should cover this.

StartSubstep walks the own cells with ForEachOwnCell and adds each direct-flow value into one plain double, input. BookSubstep does the same for surface and rivers. From the same loop it also feeds the storage statistic through AddValue and the zone additions through BookCellTracers. That loop runs on one thread. If I only split the cells across threads and add the partial doubles afterwards, the result changes with the order of the additions. Values from 1e-6 to 1e3 mm lose different low bits on 1, 2 or 3 threads, and the balance and the zone sums would differ from run to run with the thread count.

My plan is to give each thread its own copy and merge the copies at the end. Each copy holds a surface sum, a river sum, a storage partial and its own qd and qi zone-addition vectors. Every sum in it is an exact sum, so merging the copies gives the same bits as one pass over the cells. I prefer this to an atomic add or a critical section, since both of those still depend on order. An OpenMP reduction clause on doubles has the same problem. BookCellTracers has to take the thread's qd and qi vectors instead of writing into AdditionsQD and AdditionsQI directly. The early return that now tests AdditionsQD.empty() must test the thread's qd instead. The storage statistic needs a per-thread partial that can be added into and merged later. The runoff-concentration side in the soil module should get the same treatment, so I'll check that it does.

The test sets up a small plane with a river column and a partial river row. It writes direct flow from a cycle of scales from 1e-6 to 1e3 and runs two sub-steps. It then collects the balance fields and the n, sx and RelCellSum of every qd and qi zone sum, and compares them on 1, 2 and 3 threads. It should also check that AdditionsQD is not empty and that enough of the values are nonzero, so the comparison is not passed by all zeros.